Take the "hub" mode out of `leveltool generate`. It is the mode that reads one level and raises each pair of tiles crossed back to back so the token shuttles between them. It no longer earns its keep, and it has special cases woven through the command: its own default for the number range, and an exception that skips the usual proposal ordering. Once it is gone, `leveltool generate hub` should be refused with the usage text like any unknown mode. The help text should no longer mention it, and the remaining modes should keep their behaviour.

Today `gen_main` has a branch for `mode == "hub"`. It reads one grid with `read_grid` and falls back to `gen_usage()` when the file is missing or unreadable. If the number range is still at its untouched default of 1..9, it lowers `want.high_number` to 3. It then calls `gen_hub_pairs`. Because hub produces its own order, the sort step after the mode dispatch is written as `!search && mode != "hub"` so hub results skip `gen_better`. The usage text also carries a synopsis line and a four-line paragraph for hub, and the file includes "hub.h" only for `gen_hub_pairs`.

Removing the mode means dropping the branch, the include, and both pieces of help text. It also means collapsing the sort guard back to plain `!search`. With no hub left, the extra condition is dead, and leaving it would confuse readers. I could keep the mode and hide it from the help instead, but that still leaves the default override and the sort exception in place. A clean removal is simpler.

Once the branch is gone, "hub" falls into the final else and returns `gen_usage()`, which is the behaviour I want. The other modes go through the same dispatch and sort as before. The test file has to lose its `HubPairs` test along with its "hub.h" and "test_grid.h" includes, since `make_grid` was probably used only there. Whether "hub.h" and its implementation and build entries are still referenced anywhere else needs a look before they can be deleted. The remaining Raise tests should still pass. A check that `generate hub` now prints usage would be a cheap addition.